When the editor scrolls or updates, the line colours from the link check sometimes come out wrong. This happens because the gutter's line numbers are refilled while the control is still painting. The numbers should still follow every scroll and resize, but without spoiling those colours.

At present, the SCN_UPDATEUI handler calls ShowLineNumbers directly, and the control emits SCN_UPDATEUI while it is painting. Setting margin text at that moment disturbs the line colours that the link check applied. The resize path in eventFilter already avoids this by queuing ShowLineNumbers with QMetaObject::invokeMethod and Qt::QueuedConnection, so that the call runs after the control has taken its new size. I'll generalise that pattern into ShowLineNumbersSoon, which queues the refill. Resize and SCN_UPDATEUI then share one path. StatusUpdate still runs at once, because it touches no margin.

Several SCN_UPDATEUI events can fire before the event loop turns, so I'll add a numbersPending_ flag. While a refill is already queued, later requests return early. The queued lambda clears the flag before it calls ShowLineNumbers, so any update that happens during the refill queues a fresh one rather than being lost. Because the lambda is invoked on `this`, it is probably dropped if the form is destroyed first. A test should check that the numbers still track scrolling and resizing, that the link-check colours survive a scroll, and that many updates in a row produce a single refill.